Test suite names are inconsistent. Some suites carry a "Test" suffix and some do not, and a few are named after a detail rather than after what they cover. The suites in this file should follow the same naming rule as the rest of the project, so that filters and reports group them the same way.

Both tests in this file sit in a suite named PeriodEndWatch. One checks that each period end is told once when a tick finds it, including a late tick. The other checks the wording of the notice for a date that rolls over past the end of the month. Across the project, other suites are being moved to a SomethingTest form, for example WindowPlacementTest, BarPlacementTest and LaunchTargetTest. Here I only append the suffix and keep each test's own name, so PeriodEndWatchTest holds both tests.

Nothing in the test bodies changes. The expected notice text and the step tables stay exactly as they are. Anyone who runs these tests with a filter on the old suite name will need to update it, and any scripts or CI filters probably need a look as well. No new assertions are needed. The point is only that both tests still run under the new suite name.